The top band of the main window does not fit the width the window opens at on first run, which is 783 pixels. The control bar holds the directory combo with its toolbar and the second panel with the Wizard, Info and related buttons. Its toolbars carry default margins and spacing, and the first panel has extra right padding, so the row is too wide and the last buttons get clipped or pushed into an overflow. The bands should sit packed against the left edge with no slack between them, so that every button shows at the default size.

Right now `controlBar` is a fixed top-area `QToolBar` that holds two widgets: `Panel1`, which is the `TDirTreeCombo` plus `ToolBar1`, and `Panel3`, which holds `ToolBar2`. `panel1Layout` uses contents margins of 2 on the left and 8 on the right. None of the three toolbars touches its own margins or its layout spacing, so each one keeps the style's default padding. The nested `ToolBar1` and `ToolBar2` are also movable, so they each draw a drag handle. All of that adds up, and at a width of 783 the row no longer fits.

I want a small helper, `Tighten`, that zeroes a toolbar's widget contents margins, its layout's contents margins and its layout spacing. I apply it to `controlBar`, `toolBar1` and `toolBar2`. The nested toolbars also get `setMovable(false)`, which drops the handle and its width. A toolbar sitting inside a panel has no reason to be moved anyway. I also cut the right margin of `panel1Layout` from 8 to 0 and keep the 2 on the left. A helper beats repeating three calls per toolbar, and it keeps the reason for the change in one comment. I could shrink the icons or drop the button text instead, but either would change how the buttons look. The padding is pure waste.

Once the padding is gone, how the leftover width gets shared matters. If `Panel3` can grow, the toolbar layout may stretch it, or spread the panels apart. So I give `panel3` a horizontal `Maximum` size policy and add an empty `Expanding` widget as the last item in `controlBar`. That widget soaks up whatever width remains, which keeps the bands packed to the left on wide windows too. I need to check that `QToolBar::layout()` is never null for these bars. For a `QToolBar` it is created in the constructor, so dereferencing it right after construction should be fine.

As for edge cases: the left margin of 2 on `panel1Layout` stays, so the combo does not touch the window edge. The spacing of 4 between the combo and `ToolBar1` also stays. Anything that looks toolbar widgets up by object name still finds `ToolBar1` and `ToolBar2`. The extra spacer has no object name, so it should not get in the way of those lookups, though anything that walks the toolbar's children probably needs a look.

The screenshot test relies on the window being wide enough to show the rate, time and size columns of the file list. Tightening the band does nothing for the list, so that test should resize the form explicitly, to 1260 by 420, before it shows it. A useful extra test would set the form to 783 pixels wide and check that the right edge of every button in `ToolBar2` falls within the `controlBar` width.